Running the command-line tool on a very large picture that asks for a chart (for example a 16000-pixel JPEG with a 1000×1000 bead grid and a chart output) should stay within about 1 GB of memory, the same bound the other oversized inputs already meet. Today the decoded picture stays in memory while the chart is drawn, and the two together do not fit. The large picture and the largest chart should both be handled within that budget. The exit codes and the outputs written must not change.

Right now `run` calculates the pattern, or for a stored project draws the stored grid, and then writes the chart and PDF, and only after those the project file. `calculate` itself ends by calling `drawStoredGrid`, so the chart is built while `doc_.di` and the alpha plane are still held. A picture of 256 M pixels plus the largest chart does not fit in 1 GB together. Nothing after the pattern has been worked out needs the picture except the project save, which stores the compressed pixels.

So I'm reordering. `calculate` stops drawing and just returns true once the grid is ready. `run` calculates if needed and saves the project first, since that is the last user of the picture. Then a new `releasePicture` frees `doc_.di` with `FreeDib` and resets `alpha_`. After that `drawStoredGrid` runs, followed by chart, PDF and the remaining outputs. `drawStoredGrid` can't fail, so it becomes void. I considered freeing the picture inside `calculate`, but the project save still needs it, so the release has to sit between the save and the drawing. One edge case is the project-only path with no calculation: the picture freed there is only what the project loaded, and nothing later reads it, though I should check that `printStatistics` and `writeTemplate` don't touch `doc_.di`. Saving before the chart also changes which failure comes first, but exit codes stay the same.

The project save still has a peak of its own. The compression buffer should be allocated without zeroing, so its bound doesn't make every page resident. The memory test needs to accept full argument lists and gain a case with the JPEG bomb, `--width 1000 --height 1000 --chart`, expecting exit 0 and a peak of no more than 1000×1000 KB.